The client never serves data today. When the managed server sends a block read, a block write or an alternate-TOC request for a mapped drive, the client logs "not served" and sends nothing back, so the server waits forever and no mapped disk, floppy or CD/DVD can be used. These requests need to be served and answered against the local drive that each remote device is mapped to. Each answer must respect the drive's bounds and read-only settings. A closing or remapping drive must not be touched mid-request. Throughput has to stay close to a bare read-and-send server.

Right now the three `process` overloads in `RequestProcessor` for `ReadRequest`, `VDiskWrite` and `VDiskGetAlternateTocData` only log that they are not served. Only `sendClientStatus` works. The server expects a reply to every read and write, so with no answer any mapped drive simply hangs. I need to fill in all three. Alternate-TOC is the simplest: after the connection check and logging the MSF, format and track, I forward it to the session's `sendVDiskAlternateTocData`.

Concurrency comes next, and it is the main constraint. Another thread can unmap or close a drive at any time. So the remote-drive lookup, the local-drive lookup and every use of the file handle happen under the session's mapping mutex (a recursive mutex), and the drives are released before the lock goes. Drive-list callbacks could re-enter the session, so I fire them only after the lock is dropped. I throttle them to about once a second. For reads there is one extra case: a read that ends within one chunk of the request also counts as progress.

The read path could follow the pattern `sendClientStatus` suggests and allocate one `ReadResponse` per packet. That means one allocation and copy per packet, and throughput is the point here. I will measure it against a baseline that only preads and sends. So I reserve one `ReadAnswer` buffer sized for every response head, all the data and the trailing status message. I read straight into the data slots at their wire offsets, then write the heads afterwards, once I know how many whole blocks actually arrived. Packets hold `maxBlocks` blocks, or the whole count when that is zero. Every head carries the position after the whole read, plus its own block count. The status goes in the same buffer, so it always follows the data in order.

Reads go in 0x8000-byte chunks that never cross a packet boundary. Removable and physical CD drives use `ReadSectors`, and only whole blocks count as progress there. Everything else uses `ReadDriveEx` at byte offsets. A failed chunk stops the loop, records a read error on the drive list and the drive, and sends status 2 with whatever whole blocks were read. A trailing partial block is dropped and logged. A count of zero is refused with status 7. So is a read past the mapped view (the partition for a floppy view, the whole medium otherwise) or larger than `MAX_READ_BYTES`. An out-of-range read is not recorded as a drive error, because a drive error would end a console session. Exceptions of any kind become a refusal instead of escaping. If the connection has dropped, I skip the status. If nothing at all would go out, I send nothing.

Writes must pass the user's read-only choice, the medium's writability and the drive type: CD and CD images are never written. The handle must also be valid. The request must lie inside the view and carry at least `count * blockSize` bytes of data. Removable drives write through `WriteSectors` in chunks until a call makes no progress; other drives use `WriteDriveEx`. A full write returns 0. A partial one returns 0xFFFFFFFF. No progress records a write error and returns 3. Every refusal is 7. Like reads, a write to an unmapped or deleted drive still gets a status, since the server waits for it. `sendClientStatus` now casts the status to int for `ClientStatusMessage`.

Tests should pin down several things. A read spanning several packets with a small `maxBlocks` must have correct heads and the status last. A short read must drop its partial block and send status 2. An out-of-view read must be refused without a drive error. A write to a read-only drive and to a CD must be refused. A partial write must return 0xFFFFFFFF. A write to a deleted drive must still be answered. Alternate-TOC must reach the session unchanged.